The source tree is not consistently formatted. Include blocks are in arbitrary order, and many statements wrap at a narrower width than the rest of the code, so a formatter pass would touch files unrelated to any real change. I want the whole tree brought to one consistent format: sorted includes and the project's wider line width. Behaviour must not change, so that later reviews show only meaningful edits.

In this document source, the private includes are out of order: "ZuXBody.h" comes before "MakeSharedNothrow.h" even though the rest of the block is alphabetical. Two statements are also wrapped early. In LoadFromString, the early return on error.IsError() sits on its own line, and the WNErrorUtil::ErrorWin32 call in RemoveNode(const std::string&) breaks before kWin32NotFound when it would fit further along. The same pattern shows up in other sources, headers and tests across the tree: split Push declarations, constructor initialisers, test assertions and static_asserts. The cause is probably code written before the current formatter settings, or without applying them. So I'll reformat everything uniformly rather than hand-edit single spots, and the result will match what the formatter itself produces.

Nothing semantic may move. The ZU_CODE_LOCATION strings, error codes and message formats stay byte-identical, because the tests compare function names and messages exactly. One case needs care. A test computes the expected line as __LINE__ + 1 across a wrapped ErrorWin32 call, so reflowing that call would break the line arithmetic. That test needs restructuring: capture the location first, then derive the line from it with __LINE__ - 1. Reordering includes in public headers is probably harmless, but each header should still be checked to be self-contained. The existing tests passing is the check here.